Filling a record list is slow on large lists. Every text column asks for a decoded text for each cell's stored value, or at least hashes the value's bytes to look it up. The wish is that filling the list only copies the stored values and writes texts only when cells are shown, read or sorted, so refreshes of big lists stay quick.

Today ListView::setShared takes a cell's stored type and bytes plus a make callback. The model keeps a table of the keys it has met per column (keys, keyHashes, keyIds, keyTable). It calls make only for a key it has not met, or for every cell once the column has gone direct. So each cell still costs a key hash and a table probe, and a column of nearly all different values (such as the record number) decodes every cell during the fill. The byte-at-a-step hash also dominates the fill when names run to dozens of bytes. Instead of caching by key, I give a column a decoder once with setDecoder, and setStored just appends the bytes. Decoding then happens in storedText when a cell is asked for. I still speed up hashKey to eight bytes a step. I also keep store capacity across clear(), so a refresh does not reallocate.

A column of stored values that gets a plain text written into it has to become a text column, with each cell's text as it was shown. Empty cells have type 0 and must read as empty. The header now needs setDecoder and setStored in place of setShared, and every caller of setShared probably needs a look. A test should fill many rows and check three things: decode is not called while the list is filled, the texts read back come out right, and a text written into a stored column keeps the other cells' texts.